The play's running score and the challenge's sum of per-world bests are mixed up. Adding a stage's score, the status bar total, the ranking result and the extra-life count by score steps should all use the play's own running total. The stored challenge total should stay the sum of the worlds' bests, grow only when a world's best improves, and be saved with the challenge file. A new play should reset only its own running total.

Right now AddTotals adds the stage score into m_nTotalScore and counts extra lives from the old and new value of that field. ResetPlay zeroes it, DrawStatusBar shows it, and StageClear puts it into the ranking result. At the end of a challenge chain, NextSceneAfterClear compares the world's stored best against m_nTotalScore, adds the improvement to m_nPlayScore, and then overwrites the best with m_nTotalScore. The two fields are therefore used backwards. The running score lives in the field that also holds the sum of the bests, and since ResetPlay zeroes that field, the sum is lost on every new play. The fix swaps their roles. m_nPlayScore becomes the running total in every one of those places, and m_nTotalScore only grows by the difference when a world's best is beaten. I still want to check the story path that calls AddStageResult, which should file the play's total.

In the score-step test I set m_nPlayScore to 90 and m_nTotalScore to 4000, add a score of 120, and expect the play total to be 210 while 4000 stays untouched. I still expect two lives and two displays. The many-lives test also starts from m_nPlayScore. The chain test covers the other cases: a second world adds its whole total, a worse or equal run changes nothing, a better run adds only the difference, and the saved challenge file reloads with the same total.